Importing a PDF today produces only page pictures, links and bookmarks. None of the document's words come along, so the imported book cannot be searched. When text import is requested, the import should also capture each page's words, in reading order and placed on the page picture. A page whose text cannot be read should lose only its text, not fail the import.

The page source renders each page in the needed range into a JPEG in makePageFile, running across threads. It collects failed, blank and left-out pages, and recordPage pushes a FlashPage for each page in order. Nothing reads text. I'll add an opt-in setting so the import operation can pass its import-text choice, and a per-page vector that recordPage fills alongside pages(). That way the n-th text entry always matches the n-th page. The text travels in PageResult, so it is built on the worker thread and recorded in order, like the picture.

I read text only after the JPEG is written. A page that is missing then simply gets an empty entry and the indexes stay aligned. A failure in PDFDocument::pageText must not spoil a rendered page, so a small helper catches PagewindException, logs a warning and returns an empty text. generatePages clears the list together with the other lists. A test should check that the words come in reading order, with boxes that cover the ink, including on a rotated page.